When the servers directory has no "TIVRA" entry, the database upload still goes on to try a host. The stop message it shows ("Sigla: … Rede: …") also does not say what is wrong. The user should get one message that names the missing entry and tells them to ask the central for an updated servers file. Then the upload should end without trying any connection.

In `TEnviaBD::IniciaEnvio`, the upload looks up its directory entry and copies the password and `entry.Path`. It then carries on to set `options.host` and start the transfer, whether or not the lookup found anything. A missing entry probably comes back with a server whose `Dns` is blank. So the run goes ahead with no usable host, and the user's only clue is the terse "Sigla/Rede" text from `tellNotFound`. I plan to rewrite `tellNotFound` to say that the servers file (login.xpz) has no entry "X" and to add "da central N" only when a central is given. It should also tell the user to ask the central for an updated file.

In the upload, right after the lookup, a blank trimmed `Dns` should set a status line and `end()` the window. I won't raise a second dialog, because the lookup has already told the user which entry is missing. The new test clears `aSofts`. It expects exactly one Stop dialog containing `não tem a entrada "TIVRA".`, waits for the window to close, and checks that `peer.logins()` is empty. The Startup, UpdateServer and ServerDirectory tests match the old "Sigla:" text, so they need their expected messages updated.